Code across the airflow engine picks out doors, two-opening elements, fans, Darcy ducts, terminals and spline elements by comparing raw element type codes, often spelled differently from place to place. Each kind's role should be stated once in the kinds table, so that a new or renumbered kind cannot quietly drop out of a check somewhere.

Right now setNmDrv marks a link for numerical differentiation only when its element's type is AFE_DOR_DOOR or AFE_DOR_PL2. The opening-height helper in another file checks those same two codes again. It reads the door's ht, or the two-openings record's spare field, and adds half of it to the path height. The fan, terminal, Darcy and spline checks use their own code comparisons or code ranges. I want to give each kind flag bits in the kinds table and have every caller ask afe_is for the bit. For two-way openings I'll write a single afe_opening_height in this file. It returns the spare field when the element also has AFK_TWO_OPENINGS, otherwise the door's ht, and 0 when the element isn't two-way or has no data. Callers then stop casting records themselves.

There are edge cases. setNmDrv should not need its own null check on the element, because afe_is presumably treats a null element as "no". afe_csf can now return the record pointer directly, because a duct's record begins with the spline record. The test should pin down three things for every code: the flags each kind carries, afe_opening_height giving the door's ht or the two-openings' spare and 0 for everything else, and both afe_csf and afe_opening_height returning nothing once data is null.